Books in PDF are read line by line as the PDF lays them out, so a paragraph that wraps across several printed lines is read as broken fragments instead of whole sentences. We want a PDF paragraph that wraps over lines to be spoken as its sentences, the same way other books are. This matters because a blind reader hears a pause or a break at every wrap, often mid-phrase. The PDF tests only build one-line pages today, so they need to cover wrapped text and check that it reads as sentences, using the real poppler tools.

The PDF test helper makePdf builds each page from a single string and places it with one Tj operator at 72 700 in 18-point Helvetica. Every page is therefore one line of text. Nothing in the PDF tests shows how poppler's output of a multi-line page meets the line and sentence splitting used for speech. The problem is that wrapped paragraphs come out as separate lines. To reproduce it, and to keep it fixed, I need a page whose text really wraps in the PDF's own layout.

I'll let makePdf split each page string at '\n' and emit one Tj per piece. I'll set a leading with 22 TL and move to the next line with T* after each piece, so the text ends up on successive baselines the way a real wrapped paragraph would. The loop appends a sentinel '\n' to the string so the last piece gets flushed too. Existing callers pass strings without newlines, so they still get exactly one line per page, plus a harmless trailing T*. This keeps the helper as one function and avoids a second PDF builder.

The new test, WrappedLinesReadAsSentences, writes three wrapped lines. The first sentence ends in the middle of the second line ("earth.") and the second sentence runs on to the end of the third line. It opens the file with ebook_parser_for_pdf, reads page 0, and feeds the text to InitLineInfo. It then collects GetSentence for each entry, passed through SpeakableSentence. The test asserts exactly two sentences, with the wrap breaks turned into single spaces. It needs the ebook_lines header included, which I'll add. This pins down that a sentence can span a wrap in both directions: starting mid-line and ending mid-line. It also pins down that the count of entries follows sentences, not printed lines.

If the test fails, the fix probably belongs in how poppler's text output is handed over (for example, its layout mode or line endings) or in how InitLineInfo joins lines that do not end a sentence. That still needs a look; I shouldn't assume which one it is. One edge to keep in mind: the hyphen-free wrap here depends on poppler emitting a plain newline between baselines 22 points apart, which it should treat as the same paragraph.